Tests that read tuning or replay files from a temporary folder have no way to see what the game logs when a file holds a value it cannot use. We want a shared fixture that captures those log lines, so tests can check that exactly the expected messages appear.

Today FolderTest gives each test a temporary folder and a fresh GameState. Nothing is attached to g_->Events, so whatever the game reports about a bad tuning value or an unplayable replay map is lost. The new replay map-size and tuning tests need to count lines such as "cannot hold the hero" or "mapsizey = -3". They also need to assert that a good file logs nothing at all. SoundLog in sim_fixture.h already collects log lines and sounds, so I will reuse it rather than write another recorder.

I am adding a subclass, LoggedFolderTest, rather than changing FolderTest, so the existing folder tests stay untouched. Its SetUp calls the base SetUp and then points g_->Events at log_. TearDown sets the pointer back to null. That way no dangling pointer into a destroyed member outlives the test, whatever the destruction order turns out to be. Tests built on this fixture can clear logLines after StartGame and then check only the lines the step under test produces.